The sources follow no single layout. Some long signatures and declarations are wrapped well before they need to be, while other lines run past the width the rest of the code keeps to. Short switch cases spread one statement over several lines, one-line ifs sit beside braced ones, and trailing comments are column-aligned in some headers but not others. Running the formatter on one file churns unrelated lines, and reviews fill with whitespace noise. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file, the plug-in dispatch layer, the free function dispatchEffect and the AudioEffectX constructor wrap their parameter lists or initialiser early, though both fit on one line within the width used elsewhere. The two big switches, dispatchEditor and dispatcher, put every case label on its own line, with one or two statements and a return below it. This makes a long table of opcodes such as effGetProgram, effGetChunk, effCanDo and effVendorSpecific hard to scan. Each case is only a mapping from opcode to a call, and the vertical layout hides that.

The cause is probably that files were formatted by hand or under differing settings over time. The other files in this change show the same drift. A header wraps audioMasterCallback and a static_assert short of the width. Another header aligns its trailing comments into columns. A test file crams if-bodies onto the condition line and lets some lines exceed the width. The fix is one set of formatting rules: a fixed column limit, short case labels allowed on one line, if-bodies always on their own line, and trailing comments no longer aligned. The formatter then applies these to everything. I prefer this to touching up individual lines by hand. Hand edits would drift again, whereas a formatter run makes the result reproducible, and any future run over these files should be a no-op.

The short-case rule only collapses a case when its whole body fits on the line as plain statements. So effOpen, effSetSampleRate and the other call-then-return cases become single lines. effSetProgram keeps its own lines because its body is an if followed by a return. effMainsChanged keeps its if/else over several lines. effClose also stays multi-line, with its close, delete this and return. I need to check that these stay expanded rather than being forced together. The fall-through group effEditGetRect, effEditOpen, effEditClose and effEditIdle keeps the first three labels stacked with no body, and only effEditIdle carries the return into dispatchEditor. Nothing may change that chaining.

Behaviour must be identical. Every opcode must still map to the same call and the same return value. The ternaries turning bools into 1 or 0 stay as they are. The casts of value to VstInt32 and of ptr to the right pointer types stay. The guard returning 0 for effCanDo on a null text stays. The fourCharCode identifier for effIdentify stays. Because only whitespace moves, I can compare the files with whitespace ignored and expect no difference beyond line joins.

The same run has to cover the other sources so the tree ends up uniform. That includes the public VST header with its callback typedefs and opcode static_asserts, and the instrument's class declaration with its per-method threading comments, which should keep their wording and lose only the padding. The editor test fixture also needs it, where single-line ifs become two-line ones and over-long string concatenations wrap. Any remaining files the formatter would touch should probably go in the same change, so a later run does not bring new noise.

For verification, the build and the existing tests, including the editor and dispatch tests, should pass unchanged, since no logic moves. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from drifting again.